The JSON database import menu handler reads the whole input file itself, checks the size limit, and reports read failures before loading. That file-reading step should live with the loader, so this handler only starts progress, imports, and handles the result like other import paths.

Right now JSONnydatabase1Click calls ReadInputFile with kDumpInputLimit under the wait cursor. On failure it shows json.message as a warning with kJsonImportCaption and returns nullopt. Only then does it start the progress task and pass the moved bytes to LoadDatabase. So the UI handler is responsible for file I/O and for the limit policy. Any other caller of LoadDatabase would have to repeat the same steps, and read failures take a different reporting path from load failures.

I want a LoadDatabaseFile that takes the input path directly and does the read itself. Its read errors would then surface through LoadResult's ok and message, and the existing !result.ok branch would report them. The include of input_file.h can go. One side effect is that the progress dialog now opens before the read, so a failed read happens while it is open. That function has to exist in the database_json code and has to keep the dump limit. Tests should check that an oversized file and an unreadable file both give ok false with a sensible message, and that a valid file still loads.